Number literals in incoming JSON lines are passed straight to the JSON parser. Very long literals with large exponents can make its conversion misbehave, and literals beyond the range of a double come back as wrong values with no error reported. A message carrying such a number should be refused with the usual "Error parsing message JSON" reason. Numbers within range should keep their exact value and type, whether they sit in an object, in an array, or only look like a number inside a string.

On the message side, a new check is being added that runs before rapidjson converts any number. It caps the integer part, the fraction and the exponent at MAX_NUMBER_DIGITS digits each. It then works out the power of ten of the first significant digit and accepts values of zero and values between 5e-324 and the largest double. At magnitude 308 it compares digit by digit against the largest double's significant digits. The tests have to pin all of this down. Because the client tests and the server tests exercise the same boundary cases, I plan to put the literals in one shared table, numberLiteralTable(). Each entry holds a name, the text, whether it fits, and the expected QVariant. I will drive a data-driven test in this file from that table.

For each row I embed the literal twice, once as the value of "v" and once inside the array "a". I also add a string "s" whose content is a quote followed by 1e999. That guards against the scanner, which should skip strings, mistaking string content for a number or losing track of the escaped quote. When the literal does not fit, parseMessage must return false with the reason "Error parsing message JSON". When it fits, I compare both userType and value, so an integer does not quietly turn into a double. I also check the array element and confirm the string survives unchanged.